The access point accepts TKIP-only encryption with WPA, WPA2 or mixed WPA/WPA2, records it as the pending setting, and the next restore_wifi sends texts like "psk+tkip" that the wireless service does not take. The access point then ends up misconfigured with no error reported. These pairs should be refused when they are set, failing with 0 the way other bad values do, while AES and AES_TKIP keep working. The tests should also show that a 64-character password is accepted and sent in full, and that an 8-character one is accepted.

Today SetWifiAPInfo takes a TKIP cipher under any WPA-family authentication. It records the values as pending for AP0, and the request that restore_wifi builds later carries an encoder text. For WPA that is "psk+tkip", with "psk2+tkip" and "mixed-psk+tkip" for the other two. The test table even expects this: the band-1 case with "wpa"/"TKIP" expects a 5 GHz request with "psk+tkip". The wireless service only knows "none", "psk+ccmp", "psk+tkip+ccmp", "psk2", "psk2+tkip+ccmp", "mixed-psk+aes", "mixed-psk" and "wep+shared". So a TKIP-only setting reaches the radio as something it cannot use.

Removing the TKIP entries from encode_encryption alone would only move the failure to restore_wifi. By then SetWifiAPInfo has already returned 1 and the caller thinks the setting stuck. I'd rather refuse it where the caller can see it. So I add a small predicate, wifi_encryption_offered, declared in the header because a command handler may want to ask before applying. SetWifiAPInfo calls it after the cipher decodes and returns 0 with a log line. The predicate only judges the TKIP-alone case. Open authentication passes whatever cipher text it gets, because the function already forces WIFI_ENC_NONE there. Unknown texts are left to the existing decode check. The comparison ignores case, so "WPA2"/"tkip" is refused too. I also make the encoder return nullptr for TKIP alone, so nothing can produce those texts. Open WEP goes the same way, since it has no text either.

In the test table, the old band-1 case keeps its purpose, checking that band 1 picks the 5 GHz interface with VHT80. I switch it to AES, so it now expects "psk+ccmp". I add refusal rows for "wpa", "WPA2" in mixed case, and "wpa&wpa2", each with TKIP, expecting result 0 and no request.

For password length, the table already refuses 7 characters and 65. The accepting edges need pinning too. A 64-character key must be taken and sent whole, not truncated by copy_text into a fixed buffer. An 8-character password with punctuation must also pass and appear unchanged in the JSON. Building the expected request for the 64-character case means concatenating a string, so the request field becomes a std::string instead of const char*. The existing empty-string literals still convert cleanly. I also add a kLong64 constant next to kLong65 and kLong33.

The test should show three things. Each TKIP-only WPA-family pair returns 0 and restore_wifi sends nothing for it. AES and AES_TKIP still produce their known texts. The 64- and 8-character passwords appear exactly in the key field.